The sort comparators for the realised-gains table, the holdings table and the analysis table pick their column by bare integers: case 0 through 16, plus default sort keys of 3 and 4. Nothing ties these numbers to the columns listed under "Sortieren nach:". That makes the code hard to read, and adding or reordering a column could quietly break sorting. I want each sort option named in code so its meaning is plain where it is used. The stored numbers must not change, because saved files record the sort choice as these integers.

Today, BuildRealisedRows switches on s.sortKey, a plain std::int32_t in TableSettings, with cases 0 to 16. Each case assigns a lambda to the compare std::function that compares one field: name and wkn through CompareTexts, the rest through Compare3 on fields such as shownPurchaseValue, shownGain and gainWithIncomePercent. The holdings and analysis builders follow the same pattern with their own numbering. The defaults are also raw values: sortKey = 3 for holdings, 4 for realised, and 3 for AnalysisSettings. The trouble is that "case 6" only has meaning next to the options list, and the same number means something different in each table. For example, 4 is PurchaseValue for holdings and SaleDate for realised.

I'll add one scoped enum per table, each with an underlying std::int32_t and explicit values that match the current numbering and the order in the options. The explicit values matter because files store these numbers. Any renumbering would change which column a saved setting sorts by, so the enumerators must be pinned to exactly 0..16 for realised, 0..13 for holdings and 0..11 for analysis. I'm keeping sortKey itself as std::int32_t and casting at the switch. One alternative is to make the field the enum type. But TableSettings is shared by holdings and realised, so a single field can't carry one enum type without splitting the struct. Keeping the raw int also leaves serialization and the options dialog as they are; those still need a look to confirm they only move the integer. A comment on the field will note which enum it holds.

For edge cases: a stored value outside the range, say from a damaged file, still casts to the enum and falls through to the switch's default branch. The default branch is unchanged and still handles unknown keys, and casting an out-of-range int to a scoped enum with a fixed underlying type is well defined here. The three switches and the defaults in TableSettings::Holdings, TableSettings::Realised and AnalysisSettings get the same rewrite. The investment-series benchmark already moves to an InvestedKind enum in the same spirit and needs its Arg calls cast to int.

A test should pin the numeric value of every enumerator, such as RealisedSort::SaleDate == 4 and HoldingsSort::PurchaseDate == 3, so a reorder fails loudly. It should also check that the defaults still equal the old numbers, 3, 4 and 3. Sorting a small realised table by a few keys, in ascending and descending order, would confirm that each key still maps to the same field.